The fuzz harness skips its comparison against the wxFileConfig reference whenever the catalogue's total claimed sample count passes a fixed limit. That total includes the built-in languages, which are loaded on every run. So the skip point depends on how large the built-in table is, not on what the input adds. The cutoff should count only the samples an input claims beyond the built-in table, so that the slow reference check is still skipped for heavy inputs.

Right now check_against_wx adds up SampleCount across every entry in the catalogue and returns early once that sum exceeds kReferenceSamples, which is 200000. The catalogue always starts with the built-in records; the harness checks that they keep their positions. So the built-in samples are always part of that sum. The comment explains the limit by cost: the reference does one read per sample. The real question is how much extra work a given input causes. A threshold measured against the whole catalogue mixes in a constant baseline from the built-in table and moves whenever that table changes.

I'll move the summing into a small helper and use it on both the built-in list and the catalogue. The early return will then test the difference against the limit. With the baseline gone, the limit can be much tighter, and I'm setting it to 10000 extra samples. This gives a clear budget per input, so fuzzing throughput stays steady and the check still covers ordinary inputs. The other option, raising the absolute limit to leave headroom for the built-in table, would still tie the cutoff to that table's size.

check_against_wx needs the built-in list passed in, and the one call site in LLVMFuzzerTestOneInput has to forward `builtin`. The difference should not go negative as long as inputs only add records and the built-in ones keep their counts. I'd want to confirm whether a built-in record can be overridden with a smaller count. Even if it can, a negative difference just means the comparison runs. A test should check two cases: an input that adds no samples still gets the wx comparison, and one that claims just over 10000 extra samples is skipped.